The command-line tool's sources have lines that run past the project's column limit. Examples are the usage strings in the verb table, the one-line dispatch in main, and long calls and signatures in the feed and startup code. Include order is also inconsistent. Bring these files in line with the project's formatting style so that reviews and later changes stay readable and free of noise. Program behaviour must not change.

In this file, kVerbs holds each verb's name, its run function and a usage string. The "frame" and "monitor" entries run past the column limit. So does the dispatch loop in main, which compares argv[1] with each verb name and calls verb.run with argc - 2, argv + 2, stdout and stderr, all on one line. The fix is purely a layout change. I split the long "frame" usage literal into two adjacent string literals, which the compiler joins into the same text. I also move the "monitor" help text onto its own line and put the early return in main on its own indented line. A literal split is a trap if I drop or add a space at the break, so I keep "SCRIPT " with its trailing space before "[INPUT]".

The companion source gets the same treatment. That means short case bodies, the SleepMs body, the SendAll signature and the FeedDemo name tables are each wrapped or split. The <cstdio> include also moves into alphabetical order. A reformatter's output is preferable to hand-tweaking, because it keeps the style repeatable. A useful check is that the usage output from Usage() stays byte-identical and that each verb still dispatches with the same arguments.